In the widget tests, the hand-aligned case table in the computed-properties test is liable to be reflowed into something unreadable whenever the formatter runs over the file. There is also a stray blank line after the anonymous namespace opens. Keep the table's layout stable under automatic formatting and tidy that spacing.

The ComputedPropertiesTable test builds a vector of WidgetCase entries. Each entry is laid out by hand: the name on one line, the raw PlistDict key/value pairs on one or more lines, then the expected fields on a closing line. clang-format does not respect that grouping for nested braced initializers. Running it would probably repack the entries, so expected values land in different places from row to row and the table stops being easy to scan. I could tune the formatter configuration, but that would change behaviour for the whole project to suit one table.

I'll put a clang-format off marker just before the cases vector and the matching on marker right after its closing brace. That shields only the data and leaves the loop below, with its SCOPED_TRACE and Widget construction, under normal formatting. Separately, I'll drop the extra blank line after the anonymous namespace opens. Test behaviour stays the same; the only check is that the file still compiles and the cases run as before.